The wave writer treats every append on its own, so sample frames get corrupted whenever appends do not line up with frame boundaries. An append with an odd byte count, or one that fails partway (for example on a full disk) and ends inside a frame, leaves every later frame shifted: 16-bit samples come out as noise and stereo channels swap. The capture side is also about to hand over audio in smaller pieces more often. Successive appends should behave as one continuous stream of frames, the file should always end on a whole frame, and a failure should lose only its own audio without misaligning anything after it.

Right now AppendWaveData computes the block alignment only to round the size limit down to whole frames. Below that limit it writes whatever span it receives. If an append carries 5001 bytes of mono 16-bit audio, the file ends up holding half a sample, and every later append starts one byte off. On a write error the file is rolled back to `before`, and the caller's bytes are gone. If those bytes ended inside a frame, the next append starts in the middle of that frame, so everything after the gap is shifted again. The all-or-nothing promise holds for the file size but says nothing about frame alignment.

The fix is to give the writer memory across appends. It keeps the first bytes of an unfinished frame in a small fixed buffer (`partial_`, `partial_size_`), and the next append completes that frame with its first bytes. Only whole frames are ever written: the completed head frame plus the whole frames of the body. The leftover tail is held back for the next call, and if the head still is not complete the call returns without touching the file. I use a fixed `std::array` sized by `kMaxFrameBytes` rather than a vector, so the hot path never allocates. Because of that, OpenWaveFile has to refuse a format whose nBlockAlign is larger, and it returns invalid_argument. Four bytes probably covers the formats the recorder offers (up to stereo 16-bit), but I still need to check that against MakeWaveFormat's callers. Open also resets the partial state and the skip count.

For failures I keep the all-or-nothing rule: a failed append loses everything it carried, including the tail it would have held back and any head frame it completed. To keep later frames aligned, I record in `skip_` how many bytes of the broken frame are still to come (block_align minus the tail size), and the next appends drop that many bytes before doing anything else. The skip can be larger than one append, so it is decremented by what was actually dropped. I could instead keep the tail after a failure, since it starts a fresh frame, but then a failed append would be partly kept, which makes the contract harder to state.

The limit logic needs care now that there are two pieces. `room` is max_data minus data_bytes_. Both are whole-frame multiples, because data_bytes_ now only ever grows by whole frames. So `head_take` is either 0 or a full frame, and `body_take` is min(whole, room - head_take), which also stays frame-aligned. at_limit compares head_size + whole against room. When it trips, the tail is not stored, because limit_reached_ blocks every later append anyway.

The header comment for AppendWaveData should describe the stream semantics: split frames are written with the second append, a failure leaves the file at a whole frame, and the rest of a broken frame is dropped from the next append. The capture callback will probably start queueing progress pieces and then the remainder at the data notice. That remainder may not be a frame multiple, which is exactly what this handles.

The test should force real write failures by lowering RLIMIT_FSIZE around one append, with SIGXFSZ ignored. It should feed consecutive slices of a counting byte stream and check three things: after every append DataBytes is a multiple of nBlockAlign, the header's data size matches, and the final data equals specific kept spans of the stream. Cases should cover an odd-sized failing mono 16-bit append, stereo frames split across appends around a failure, and two failures in a row at 8-bit stereo.